The record of which input line gave each parameter is kept in separate named fields: b1k, msy, fmsy, per-series q, and two position fields. The wanted record is one per-slot table indexed the same way as the other per-parameter data, so that checks and messages can name the line for any parameter uniformly. The test helper that fakes a parsed file has to set these lines through that per-slot form.

Today FitState::LINES is a struct with named members (b1k, msy, fmsy, a SeriesArray q, pos_guess, pos_range). The test helper guess_state sets b1k = 11, msy = 12, fmsy = 13 and q(1) = 14 to mimic a file whose parameters sit on those lines. LINES is becoming an Array1 indexed by slot k, matching the slot numbering in parameter_slots.h. The position slot, k = NQ + 4, records the last "POS" line that gave its range. A separate POSGUES_LINE keeps the "GENFIT" guess line. So the helper can no longer name fields. Slots 1–4 here are B1/K, MSY, Fmsy and the first q, so a loop setting LINES(k) = 10 + k gives the same 11–14. I am assuming the slot constants put the first q at 4. The helper leaves the position slot unset.

A test should still pin down that the fatal MSY bound message names "Line 12". That shows the MSY slot still maps to line 12. The MSY-zeros case only gets rewrapped for line length. Other readers of the old named fields, in the reader and the checks, probably need the same switch to LINES(k).